The synthetic description generator for the load benchmarks has only one shape. It carries descriptions, comments, units and defaults on every element and nests structs according to the chosen nesting. That makes the file heavy for its model, so the benchmarks never see how loading behaves when the model is large compared with the XML text. I want a second, leaner element mix that can be chosen in the micro-benchmarks and in the dd_load generate command (as "lean"). The current mixed shape stays the default.

Today SyntheticDescriptionShape has struct_count, elements_per_struct, nesting and positions. Every struct's elements draw on predefined types, enums and nested structs as nesting dictates, and for the tree the structs are written highest index first. I'll add an element-mix enum to the shape, defaulting to the mixed form so existing callers don't change. In the lean mix, element 0 of struct i (for i > 0) is the struct "S<(i-1)/2>". That gives a nesting depth of about log2(N), with S0 innermost. Element 1 is an enum, and all other elements are predefined. No element has optional texts, an array size is written only when it is not 1, and indentation is two blanks per level. The resulting file should be about 70% of the mixed one.

Since every inner index is lower, the write order has to go lowest first, the same as the chain. So innermostFirst must check the lean mix before it checks nesting, and structSizes relies on that order. I'll move the predefined-element planning into a helper that both mixes share. The header comment needs to say that nesting does not apply to the lean mix. The benchmarks will take the mix as a second argument and key their cached files on the pair. dd_load generate will accept an optional trailing "lean". A test should check that a lean file reads and validates, that S0 is written first, and that every struct's size is computed before the structs that hold it.